Recording a RunError currently needs the whole runtime. That ties the error header and every file-channel routine to the full runtime object. Tests can only exercise error recording by building a complete test platform with an 80×25 screen. I want error recording to depend only on what it actually uses: the last RunError and the process that a fatal code ends. The behaviour must stay as it is. I also want the bare numeric codes in the channel documentation and in the zero-code handling replaced by named RunError constants.

Today raiseError takes a Runtime&. It turns a code of 0 into the literal 51, stores the code in runtime.runError, and for codes at or above FATAL_FROM calls runtime.process.exitProcess(EXIT_FATAL). Those two fields are all it touches. Even so, the header forward-declares Runtime and the source includes the runtime header. The textfile routines take Runtime& only to reach the file system and this error state. The fix I want is a small non-copyable Failures struct holding a reference to platform::Process and the runError value, and raiseError will take that instead. I could hand raiseError the process and an int reference separately, but then every caller would have to pass two things that always travel together. A struct also gives something a channels context can hold. Copying is deleted so that two copies cannot record diverging errors.

Behaviour does not change: 0 still records 51, now as run_error::INTERNAL_ERROR, and the fatal threshold stays FATAL_FROM. I am adding named codes (67, 68, 70, 76 and the fatal 241) so the channel docs can name their codes instead of giving numbers. The channel and reading functions move to a ChannelsContext, and their callers will need updating. The tests should build a TestProcess and a Failures and pin down three things: the latest code is recorded and the call returns for 53 and 240, 0 becomes 51, and 241, 242 and 255 exit with EXIT_FATAL with the code still recorded.